The slope switch in the shaper editor shows "-12dB" and "-24dB" only as pixels in the painted bitmap. The layout row carries no names for its positions. The choices should have real text names, and those names should come from the same list that draws the artwork. That way the labels and the artwork cannot drift apart, and anything that reads names from the layout can use them.

Right now slopeSwitch builds a two-position horizontal kit::switchRow over {153, y, 232, y + 13} and marks it atIdle. It has no names at all, so the label text exists only in the artwork generator, where keyLabel is called with the literals "-12dB" and "-24dB". The same gap shows up in the reverb density switch and in the maximizer mode and peak switches. The maximizer's drawing code even keeps its own local names arrays. I'll put the slope names in a shared shaper_skin header. The artwork loop will index that array, and the editor will attach it with .named(...) before .atIdle(). I'm not adding a second copy in the editor, because that would recreate the drift problem.

The array needs exactly two entries to match the switch's position count and the strip's two frames. The order has to follow the frame order: index 0 is the first frame and the left key. The editor now has to include shaper_skin.h. A test should check that the row's names equal the drawn labels in order, and that the count matches the positions.